Generated INSERT statements copy each selected column's name straight into the column list. A name with a blank, comma, quote, leading digit or line break produces SQL that fails, or that ends the list early and carries text meant as a name into the script as statements of its own. Column names need to come out as valid, unambiguous identifiers, while ordinary names stay unchanged.

Today WriteStatements hands field.FieldName() directly to list.Append, so whatever the dataset calls a column lands verbatim in the parenthesised list. A name like "a) VALUES (1);" followed by a line break and another statement closes the list and puts text of its own into the script. The table name is a different matter, because the user types it and may already have qualified or quoted it. So I leave it as typed and only change how column names are written. I will quote only names that need it. Plain names, meaning ASCII letters, digits and underscore and not starting with a digit, stay as they are, so existing output does not change. Every other name, including the empty name and non-ASCII names, goes in double quotes with each embedded quote doubled.

The wrap rule in AppendListItem has to measure the item as written, quotes included. Near the 75-character limit, quoting can push a name onto the next line. Tests should pin down the quoting rules, including names with embedded quotes, tabs, NUL bytes and UTF-8. They should cover a 72-character name followed by "x": the plain name stays on one line, and the quoted one breaks. They should also check the hostile name end to end and show that the table name stays as typed.